The profile (INI) reader and writer should cope when the path names something other than an ordinary file: a device, a FIFO, a socket, or a file far larger than any profile. Reading such a path should return the caller's default straight away, without blocking and without loading a huge file. Writing should fail and leave the thing in place, never swap in a new regular file. Both should report why through the last-error code. A missing file must still read as empty.

Today the profile code probably opens and reads whatever sits at the path. Opening a FIFO with no writer can block for good. A multi-gigabyte file would be read in full. The write path builds "file.new~" and then puts it in place of the old file, as the existing failed-write test shows. So a write aimed at a FIFO or device could replace that node with a regular file. The queue data file and the folder-file content reader get the same protection alongside this, and the folder-file reader the same against devices, FIFOs and sockets, all driven from the shared zqtest NotAFile helpers. This suggests one common rule rather than a special case for each file kind.

My plan is to check the path's type and size before opening it. Anything that is not a regular file, or is larger than zq::rt::kLargestProfileFile, counts as unreadable. A read then gives the default. A write refuses before it creates the temporary file, and both set a specific error. I also want a readability query, probably a new zq::rt::ProfileReadable, so callers can tell "missing, treat as empty" apart from "present but not a profile". That distinction matters: a missing file must stay readable, or first starts would break.

The test loops over every case from UnreadableThings at the size bound. It wraps the read, the readability check and the write in EndsWithin(10s) to catch a hang. It expects the fallback value, false from both the check and the write, the case's own error code from each, and an unchanged symlink_status type. Finally it removes the file and confirms that a missing file counts as readable.